When the runtime goes online, nothing today runs any process-wide network start-up. Platforms that need such set-up before sockets work have no hook for it. Going online should run that set-up exactly once per process, even when toggled repeatedly or across several runtime instances, so the socket functions can rely on it.

Right now BionicRuntime::SetOnline only stores the flag in online_. There is no point where process-level network preparation happens, so any socket family that needs it would have to handle it lazily and on its own. I want a single free function that owns this and runs its body once per process, guarded by a function-local std::once_flag with std::call_once. That handles concurrent callers and multiple BionicRuntime instances, which a member bool would not. On Linux the body has nothing to do yet, so it only records whether this call was the one that ran, and returns that.

SetOnline calls it only when going online. Going offline never triggers it and never undoes it, and flipping online repeatedly does nothing extra. The socket family will probably call the same function, which still needs a look when that code is written. A test should pin two things: only the first call returns true, and SetOnline(false) leaves the once-state untouched.